The keyer and processor benchmarks each carry an identical copy of the photo-rendering loop. That loop sets the worker count, builds a static photo and destination, constructs the facade each iteration, renders, and reports MP/s. Any fix or tweak has to be made twice. Share this loop between both benchmarks so they cannot drift apart.

Right now RunKeyer and RunProcessor do the same things in the same order. Each calls UseWorkers, keeps a static green-screen photo and a static BGRA OVImage8 destination, and builds OVLookupTables. Each iteration then constructs the facade with DownsampleFull, runs the add callback and Render, and skips with "render failed" on a nonzero result, and after the loop each calls ReportMegapixels. The only difference is the facade type, OVImageKeyer or OVImageProcessor. Both classes take the same constructor arguments and offer Render, so one template over the facade type covers both. I'll put it in the shared bench header next to UseWorkers and ReportMegapixels.

The template lives in mtra::bench and the call sites have using-declarations, so inside the header I have to fully qualify orv::image::OVImage8, PixelOrderBGRA and DownsampleFull. The header also needs OVLookupTables.h and <functional>. The function-local statics are now per template instantiation. That means each facade type still gets its own photo and destination, the same as before. Each call site passes the explicit template argument, because a std::function parameter cannot be deduced from a lambda. No new test is needed. The benchmarks should still register, run, and report MP/s as they do today.